The experiment-name routine EXPNAM, which takes the experiment name from the first command-line argument or asks for it, still uses terse output parameter names: ename, lname, ldir and iflag. Its callers and its header comment use the same names, so anyone reading the code has to guess what each one holds and what an iflag of 0 or 1 means. I want the parameters and the header comment to say plainly what they carry: the name field, its length, the directory length, and whether the user was asked. The behaviour must not change in any way.

EXPNAM upper-cases the name in the first command-line argument (a folder part before the last "/" stays as typed), cuts it at the first blank and drops a trailing experiment extension. If anything is left, it stores that in a fixed-width field of kNameLength characters, sets the length and sets iflag to 0. Otherwise it pads whatever name the caller passed in, clamps the passed length to between 0 and kNameLength, and keeps asking through ASKSTR until it gets a non-empty name. Then it sets iflag to 1. After that it fills the directory field and its trimmed length and copies the trimmed name, the trimmed directory and a fromCommandLine flag into the shared record. Nothing in that logic is wrong. The trouble is only that the names hide the meaning, so I rename ename to nameField, lname to nameLength, ldir to dirLength and iflag to wasAsked. dir already reads well, so it stays.

I could change the signature instead, for example by returning a small struct, since the ExperimentName record already carries most of this. That would force changes in every caller, such as STRTRN and the code that passes the name and length on to EXPFMT, and it would change the behaviour of an interface that is in use. A rename within the same signature keeps every call site compiling unchanged. The header comment describing the contract has to be updated at the same time, or it will still talk about lname and iflag. The same naming pass fits the neighbouring helpers too. STRTRN's locals probably still need a look, because ldir and iflag may survive there.

There are no new edge cases, because the order of operations and every condition stay the same. A test should still pin down the existing behaviour. A command-line argument with the extension yields the trimmed upper-cased name, wasAsked 0 and fromCommandLine true. With no argument, the prompt repeats until the answer is non-empty and sets wasAsked to 1. An over-long incoming length is clamped to kNameLength.